In the assembly view, contig labels are placed using the raw pixel ends of a contig rather than where its bar is actually drawn. A name longer than its bar spills over its neighbours, or is dropped. Labels should sit on the visible part of their own bar. A name that does not fit should show its distinguishing end, or be left out when even that cannot fit. Find-by-name should flash the label as it is actually drawn.

Today drawContigBar works out the bar span itself. It starts from the raw pixel positions and pulls in each end when the gap to a neighbour is 9 pixels or less, so bars stay about 10 pixels apart. drawContigLabels and findContigByName ignore that adjustment and use the raw positions. They also use the full name whatever the room, so a label can run past its bar. I'll move the span calculation into a const getContigBarSpan used by all three callers. I prefer that to copying the gap logic into each place.

For fitting, I'll add a free function soLabelThatFits. If the whole name fits, it returns it unchanged. Otherwise it returns ".." plus the end of the name, but only when at least two characters of the name fit. If not, it returns an empty string, and the label is skipped. I keep the end because that is what tells contigs apart. The room is the visible width less a pixel at either end. Negative room and a zero character width must give empty. Find-by-name flashes the label as it fits the bar; only a name left out there flashes whole, clamped inside the window. Tests should pin the exact fit boundary, the two-character minimum, and zero or negative room.